Selecting things in the app gives no quick look. A single click on a file in the file list should preview it, and a double click should open it. Selecting an image node in the tree should show that image in the preview pane. After a Replace, the preview must show the new image, not a stale one, so users can confirm the replacement worked.

The open-movie test now fires only a double click on the file list entry. Once a single click starts a preview, a real user's first click always previews before the double click opens. So the test should send a plain click first and then the double click, and still expect ParseFinished to report success. That pins down that the preview from the first click does not get in the way of the open. The Replace test checks the result by reading image1.png under ThumbnailFolder() and comparing its size to 7×5. That ties the test to how thumbnails are cached on disk, not to what the user sees.

I would rather assert on the preview pane's pixmap size. Clicking an already selected node may not fire a selection change, so I select "Image 2" under "Image(2)" and then go back to "Image 1". That forces a fresh load, and the test pins down that the preview shows the replaced 7×5 image and not a cached earlier one.